The main window finds the tables through a process-wide global data module that the module registers and clears itself. The window should instead be given its data module when it is built, so the link is explicit and tests can pass in their own module. Some tests need no module at all.

Today TMainWindow is built with only a parent. It reaches the tables through the global DataModule, which TDataModule sets to itself in its constructor if the global is still empty and clears in its destructor. In main the window is created before the module exists, so the global is only set after the window is built. Tests also have to set and reset that global by hand. This hidden ordering is the problem. I'll give the constructor a TDataModule* as its first argument, defaulting to null, and keep it as a const member DataModule. Making it const fixes it for the window's lifetime. A setter would bring back the ordering trouble.

Main has to create the module first and hand it to the window. The global and its self-registration in TDataModule go away. Every use of the global in the window's code still needs checking, and it should be moved to the member. Null is allowed only for tests that need no tables, so code paths that touch tables must not be reached in that case. The SimRunTest fixture gets a dataModule field that it passes to the window. RunStorage therefore builds its module before calling the base SetUp. The serial-run test should show that a run is stored through the module passed in, with no global set.